Starting the first thread sets up three process-wide steps: a stack-dump signal, an exit-timeout watcher and a liveness watcher. All three are still empty, so a hung `exit()` is never caught, the watchdogs never run, and a crash report ends without a dump of every thread's stack. Now that thread dumps and watchdogs exist, the first Start should turn them on. The watchers should honour the `--watch_pthread_manager` and `--watch_thread_liveness` flags. Dumped stacks should appear as warning log lines attributed to the thread code, without doubled blank lines.

Today `SetUpStackDumpsOnce`, `StartExitTimeoutWatcherOnce` and `StartLivenessWatcherOnce` have empty bodies. Their comment says they do nothing until thread dumps and watchdogs are built. Those pieces now live beside this file: `run_in_thread`, `thread_dump` and `watchdog`. So the stubs can call into them. I include the three headers and give each stub a real body.

For stack dumps, I install the dump signal through `thread::SetUpStackDumpSignal`. I make `thread::DumpAllThreadsToLog` the failure final hook only when that call reports success. A final hook that depends on a signal that was never installed would probably misbehave inside an already failing process, so skipping the hook on failure is the safer default. The two watchers start only when their flags allow: `FLAGS_watch_pthread_manager` for the exit-timeout watcher and `FLAGS_watch_thread_liveness` for the liveness watcher. Both flags default to true in the watchdog code, so the usual behaviour becomes "on". A user who turns a flag off gets no helper thread at all, rather than a thread that idles.

I define `LogWarningThreadStackWriter::Write` here, not in the dump code, so that its log lines carry this file's name. Each dumped chunk may end in a newline, and `LOG(WARNING)` adds its own. I therefore drop one trailing newline, checking length first so an empty write does not read out of bounds. Separately, the profiler's per-thread registration in `ThreadBody` becomes the free function `quorix::ProfileHandlerRegisterThread`. I still need to confirm that it is declared where this file can reach it. Tests should check three things. First, the final hook is set only when signal setup succeeds. Second, turning either flag off leaves its watcher thread unstarted. Third, the writer strips exactly one trailing newline and handles empty input.